The test that serves the start page from a non-ASCII title and output folder has two statements running past the width the rest of the test file keeps. Rewrap them to match the project's usual formatting, without changing what the test builds or checks.

Both statements are formatting only. One builds the destination folder name from `temp` plus a literal containing UTF-8 escape bytes. The other calls `BuildDemoProgram` with two `wxString::FromUTF8` arguments. Neither fits the usual width, so I break the call after the assignment and continue the literal on the next line, aligned under its first piece.

The one thing to be careful with is the literal. It is already two adjacent string literals, and that split matters. A `\x` escape consumes every hex digit that follows it, so the `b` that opens the second piece would be read into the escape before it if the two were merged. I keep the two pieces separate and only put a line break between them, so the compiler joins them into the same bytes as before. The `mkdir`, `ASSERT`s and `EXPECT`s stay untouched. The test should behave exactly as it does now: same folder name, same program path suffix.